The render-watermark tests spend two tests on one behaviour: a logo too large for the picture. One test checks the message and that nothing gets blended. The other builds a separate fixture with an empty original and a small logo to check when the status is set or left clear. I want these as one test on one fixture, so the suite is shorter and the too-big-logo cases read as a single story. Coverage must stay the same.

Today LogoBiggerThanImageReportsWithTheTime renders a 10×10 black original with an 11×2 white logo. It checks that the status starts with kLogoTooBigMessage, that more text (the time) follows, and that marked equals the original. StatusIsLeftAloneUnlessLogoAndTextClearIt starts over with an empty original and a 4×4 logo. It checks three things: with the logo first there is no status. With CombinationOrder::kTL the too-big message appears. With a 10×10 original, under kTL and then kActive, the status clears. Both tests exercise the same check, so I'll fold the second into the first and continue on the same RenderFixture after the first assertions, setting f.original to empty.

The catch in reusing the fixture is the logo size. The second test's final step relies on a 10×10 original being big enough for the logo. That held for a 4×4 logo, but the shared logo is 11 wide, so a 10×10 original would still report too big and the "cleared" expectations would fail. I'll make that original 20×10, which is wider than 11 and taller than 2. The empty-original steps don't care which logo is used, because any logo is bigger than nothing.

The merged test needs to pin down several things. The message comes with the time, and the render still completes with the original unchanged. An empty original with the logo first yields no status. A logo after another stage tests its size and reports. Once the picture fits, the status clears under both kTL and kActive. I'll move the explanatory comment above the merged test and name the test after both halves.